The single and batch waybill print runs always use the process-wide single-waybill and batch-waybill report forms. Callers, especially tests, cannot supply the form a run fills, and they cannot inspect that form afterwards without going through global state. The runs should take the waybill form from the caller. The current behaviour of each run must stay the same, including the sender items, courier layout and empty-list warnings.

Right now printSingleWaybill and printBatchWaybills each reach for a singleton at the start, TForm8::instance() or TForm9::instance(). They then set the sender items on that form and, in the batch case, apply the courier layout. Because of this, the owner of a form's lifetime is unclear. Tests end up sharing one form across every run, and they read results back through the same globals, for example to check that the report's contentTransform stays identity. I'll pass the form in by reference as a new second parameter. It goes after parent, typed TForm8& for single and TForm9& for batch. The header only needs forward declarations of the two classes. The implementation file includes WaybillReport.h, probably because the form types are defined or reached through it.

Everything after the form is obtained stays as it is: the same no-record warning and the same page building. A reference rather than a pointer makes it explicit that a form is required. Every caller has to change. The tests will hold their own forms in a per-test WaybillForms member with single and batch fields. The production caller still needs a look, since it probably now has to own the forms itself. Tests should confirm that the words printed and the calibration checks read from the form the test passed in.